The end-to-end tests that launch kez-host and drive its "Vantor OS" window through xdotool are flaky on slow or loaded machines. The host can take longer than allowed to log that it is up, to show its window, or to take keyboard focus. When startup fails, the test only learns that startup returned false, with no hint of which stage failed. Startup and log waits need more headroom, and a startup failure should say which step did not happen, so failures can be diagnosed rather than guessed at.

Startup is a chain of stages, and each has its own deadline. It first launches the host in the background and waits up to 60 seconds for "OS main: up" in the log. It then searches for the visible window named "^Vantor OS$" under a 30-second timeout, moves the window, and loops up to 30 seconds on windowfocus and getwindowfocus. Any stage that fails returns a bare false. The caller probably sees only a generic startup failure and cannot tell a slow host from a missing window or a window-manager focus problem. Separately, WaitFor defaults to 20 seconds when it looks for a line in the log, which is tight on a slow CI box.

I want to raise the limits rather than restructure the flow. Boot and the window search go to 90 seconds, the focus loop to 60, and the WaitFor default to 60. Each failing stage also calls ADD_FAILURE with a short message naming what did not happen: the host did not come up, the window did not show, or the window did not take focus. ADD_FAILURE records a non-fatal failure and keeps the bool return, so callers keep working as they do now. A fatal assertion would not suit this code, because it can only be used in a function that returns void, and this function returns a bool.

The longer limits only cost time when something is already broken, since Eventually returns as soon as its condition holds. Callers that pass an explicit seconds value to WaitFor keep their own limit. It is probably worth checking whether any caller now also adds its own failure message, which would report the same failure twice.